When the yearly archive has a card that cannot be read partway through, computing the monthly totals for that year throws an error and the user gets no figures at all. Instead, the totals should come back with a report saying whether the archive opened, whether reading finished, and which card stopped it. The archive file must stay untouched.

Today CalcolaTotaliMensili throws ArchiveError as soon as it reaches a bad card. In the test archive the first card is fine and the second has an empty amount, so the user loses even what could be reported. The card search and list rebuild are moving to a shared reading step that returns its outcome (opened, complete, the card number where reading stopped, an error text) rather than throwing. The totals should use the same step and carry its result as a lettura member of TotaliMensili. That way callers can explain a partial result the same way everywhere, probably through SpiegaLettura, instead of catching an exception.

Wrapping the call in a try/catch inside the totals code would hide the failure without saying where it happened, so I am not doing that. With the shared reading, stoppedAt for the bad second card is 2, because the count runs from one. Whatever depends on the old throw still needs checking. The test should check that the archive opened, that reading did not finish, that stoppedAt is 2, and that the file bytes are the same as before.